The window's picture intake does nothing yet. Dropping a file on the window, pasting from the clipboard (including the paste button for the clipping tool) and the clear command all leave the window as it was. Dropping onto an edit box may also just insert the file's address as text. A dropped picture should become the picture being prepared, and auto-send should follow when it is on. A dropped file that is not a picture should be shown as an attachment. A paste should take in the clipboard image. Clear should empty everything. None of this should happen while a send is running.

Right now the intake's event filter watches the window and only those children that already accept drops. On drag enter or move it accepts any drag whose first URL is a local file. On drop it raises the window and calls openPictureFile synchronously. But openPictureFile, btnPasteClick and btnClearClick are empty stubs, and m_host is marked unused. So the wiring exists and the behaviour does not. Because only drop-accepting children are filtered, a control that does not accept drops itself never hands a dropped file on, and an edit box probably gets to treat the file's address as text.

For the filter, I'll install it on every child. The filter passes through any drag without a local file, so a list's own reordering and plain text drags reach the control untouched. Drags with a file get a copy action and are accepted. I'll pull the first-local-file check into a small helper so that enter, move and drop all use one test. On drop I will not open the file inline. The program the file came from waits until the drop returns, and making the JPEG and perhaps sending can take a while. So the drop is queued onto the event loop through takeDroppedFile. That function also refuses the file with a status message when m_host.sendInProgress() is true.

openPictureFile first resolves the path via resolveIntakeFile. When that gives no path, it reports the reason and leaves the current picture alone. I'd guess this covers shortcuts or unusable entries, but I should check what it resolves. loadPicture filters by file name with isPictureFileName, then tries PictureSource::fromFile, catching exceptions. Anything that fails becomes an attachment. A file can pass the name check but still fail to decode inside the pipeline. For that I need PicturePage to tell me why it failed rather than return a bool. So I'm adding makeJpegOutcome with a flag that suppresses the decode-failure message; the intake turns that case into an attachment quietly. makeJpeg stays as a thin wrapper reporting Made. Auto-send runs only on JpegOutcome::Made, not on LimitMissed, and only when chkAutoSend is checked. A failing send is caught and reported as an error rather than undoing the picture.

Paste reads the clipboard image and rejects anything over kMaxPicturePixels. It converts the image to RGBA and flattens it on white into a 24-bit bitmap. An empty clipboard does nothing and shows no message. When the sender is btnPasteFromVelmaclip, I reread the quality and size values from the settings file, since the clipping tool stores what it was last asked for there. I push those into the up-downs and edits, reselect the matching size preset and run cmbSizeChange. A pasted picture has no file path, so its name is a timestamp.

Clear hides the attach panel and clears the page picture. It blanks the QVGA and JPEG labels, resets the whole view to the background pixmap and removes the working JPEG if one exists. It then reapplies the target size. It clears the status except when the status reads "メールを送信しました", because detaching after a send shouldn't wipe that confirmation. attachNonPicture calls clear first, then shows pnlAttach with the path and hides pnlWhole. It is public so other parts can use it.

Tests should check several cases. A non-picture drop ends with the attach panel visible and holding the path, with no dialog. A drop during a send changes nothing but the status. An empty clipboard paste is a no-op. Auto-send fires on Made only. Clear keeps the send confirmation text. A text drag on an edit box is still delivered to the box.